The data storage window can receive stored values from the controller, but nothing lets the operator start a readout. The storage settings dialog also cannot be opened from the window. The operator needs to choose which OUT (OUT1, OUT2 or both) to read and which slot each one fills. The target OUT of the active program should be offered first. If the controller is still storing, it should be stopped only with the operator's consent. A serial link should show a progress dialog, and a missing link should give a warning rather than a dialog that never closes. After the settings dialog transfers settings, polling should resume.

The window already handles the receiving end. `OnOutValues` tracks `m_readoutStatus`: it switches the title to message 361 when OUT2 follows, or sets `done` otherwise. Nothing starts that sequence, though, so I am adding `OnReadout` as the entry point, and `OnStorageSettings` for the settings dialog next to it. The values come in through the worker, which holds the port. So the readout goes through `m_worker->RequestRead` instead of reading on the GUI thread in competition with the worker's polling.

First comes the selection dialog. I fill it with the active program's `DSOut` as the default OUT choice, plus the current count of each slot, so it can probably tell the operator which slots already hold data. After any modal dialog I make `m_messageWindow` the message owner again. If the controller is storing, I ask with message 339 (Yes/No). I stop only on Yes, and I return if `OnStop` fails. The selection then becomes a plan. A plan that reads neither OUT simply returns.

The main hazard is the progress dialog. It waits for `m_readoutStatus.done`, and only the worker's reads set that. With no `m_command`, no worker, or a port that will not open, the dialog would wait forever. So I check all three before anything is requested, and warn with message 364. Only then do I record which OUTs are read and where they go (`m_readoutChoice`, `m_destination`), clear `done`, set the plan's title and send the request. The progress dialog appears only for a serial link. For other link kinds the request is probably answered without one, but that still needs a check. After the dialog closes, a reference count of zero or a link kind of none means the link dropped during the read, and that gets the same warning. Every path that reaches the request ends in `HandOverPort()`, so the worker gets the port back, as other actions already do.

For the settings dialog I pass in the settings block, the active program, the owner, the request message and the command. Afterwards I copy back `Block()` and `ActiveProgram()`. A transfer closes the link. If the worker no longer holds the port, I reopen it with `m_settings.PcComm` and mark it held, so polling continues. I skip this when the worker still holds the port, to avoid taking a second reference.

The test should store 100 values on both OUTs and stop. It then answers the selection with "both", OUT1 into the third slot and OUT2 into the first, and calls `OnReadout`. It should check several things. The progress dialog appeared, and its caption starts with 蓄積データを取得しています.... Slots 2 and 0 hold 100 values each, and slot 1 is empty. Slot 2 is named Graph03. Both traces are shown, only the filled headers are enabled, and Save is enabled. The command's reference count ends at 1. The stop prompt, the cancel path and the no-link warning also deserve cases.